The control-adapter tests for the message box's skinned buttons are heavier than they need to be. Each builds its expected and on-screen bitmaps with hand-written pixel loops, copying code the other pixel tests also repeat. The box-button test checks the adapter's internal skin bookkeeping when it is meant to check only what the buttons look like. The hover test compares every fade frame, which duplicates the fade's own tests. I want these tests shorter and aimed at visible behaviour, with the same outcomes checked, so a failure points to the right place.

Today `Look` fills the whole button with the normal or hot colour, then walks the four edges with `SetPixel` to draw the one-pixel ring, then puts the form colour on the four corners. `OnScreen` captures the parent form, works out the button's offset from the form's window rect, and copies the button's pixels one by one into a fresh bitmap, forcing alpha to opaque. The caption-mouse tests in another file carry the same crop loop twice, once on a capture and once on the skin's cache bitmap. So I am moving that loop into the shared pixel-check support as `pixelcheck::Cropped(bitmap, rect)`, which keeps the `| 0xFF000000u`. Every caller then gets the same opaque crop.

For `Look` I can use what the support code already has. I fill the whole bitmap with the ring colour and then `pixelcheck::Paint` the inner rect `{1, 1, w - 1, h - 1}` with the body colour. `Paint` stops before `Right` and `Bottom`, so that rect covers x and y from 1 to w-2 and h-2. That leaves exactly a one-pixel ring, the same as the four edge loops. The corner loop stays as it is and still runs after the fill, so the corners end up in the form colour as before. In `OnScreen` I read the form handle once, keep the `GetWindowRect` and `ClientToScreen` arithmetic, and crop with `Bounds(at.X - w.Left, at.Y - w.Top, width, height)`. Using `Bounds` and not a hand-built `TRect` keeps the width and height readable.

The three assertions in `TheBoxsButtonsLookLikeSkinnedButtonsInEveryState` go: `SendSkinCommand(ok, scIsSkinned)`, the non-null `SkinDataOf(ok)`, and its `SkinSection()` being "BUTTON". They pin the adapter's internals, not how the button looks, and the test already says by its name what it checks. I will keep `Count()` being 2 and the non-null adapter, since the rest of the test needs them. The skin-section mapping is probably covered by the adapter's own tests, but that still needs a look before I drop it here.

The hover test currently advances the clock once per entry of `kFullFadeAlphas`, compares every frame with `FadeRuleFrame`, and then advances once more to let the fade finish. I will keep one advance per frame plus the final one by looping `i` from 0 through `frames` inclusive. I compare only at `i == 0`, `frames / 2` and `frames - 1`: the first frame, a middle one and the last. The last pass, `i == frames`, only advances and pumps, which takes the place of the trailing advance. The comment will say the fade's own tests walk every frame.

For edge cases, the three checked indices are all below `frames` as long as the alpha table has at least one entry, so `kFullFadeAlphas[i]` stays in range. An empty table would break the `i == 0` check, but a fade with no frames makes no sense here. With very few frames the three indices can coincide. That is harmless, because one comparison then counts for two. Since `SCOPED_TRACE` no longer runs, each picture name carries its index instead ("box-fade-" plus `i`), so a failing dump still tells me which frame it was.

All the checks should stay green without any change to expectations, since the new helpers produce the same bitmaps. The box test must still match in every state, and the fade test must match its first, middle and last frames. The caption-mouse test's hot capture and cached bitmap now go through the same crop, so comparing them remains like for like.